When a site is prepared for export, every page's HTML script seems to be queued up front. On large sites this keeps many scripts and their pages pending at once. Each page should instead be written and released before the next is made, so memory stays bounded.

Today the header says createHTMLProcessorSheet and createCSSProcessor "write and queue" a script. It does not say where in the queue the script goes. createProcessor adds one step per album or group page in page-list order. So the page scripts probably pile up in the queue together, and nothing is freed until the end. I want each script queued to run next, directly after the step that creates it. Then the queue holds only one page's script at a time, and each page file exists on disk before the next page is built. Keeping the single step per page but making each one insert its work at the front is easier than reordering everything or batching the pages.

The header comments need to state this ordering for both the CSS and the HTML sheets. A test should build a site of about 30 pages and drive the queue one step per clock slice. It should check that at most one "Creating HTML for" script is ever pending, and that 29 pages exist before the last one is written. It should also check that export hand-over still happens once and that the activity log holds no errors.